At startup the splash screen stays up until after the main window has drawn its first frame, so both show at once for a moment. The splash should leave the screen together with the window's first frame. The font setup the window needs should also no longer hold up the start more than it has to.

Right now main calls FirstFrame::afterPainted, which finishes the splash only once the window has painted. That gap is exactly what the user sees as the splash hanging about. I'll switch to FirstFrame::asExposed, which runs the work once the window is exposed but before its first paint. The wait inside splash.finish still does not hold up the frame, and the splash now goes when the frame arrives, not after it. Its test has to pin down four things. The work never runs inside the call. When it runs, a shown window is exposed. A window shown after the call has zero paints at that moment and paints afterwards. It must run exactly once in all three cases, hidden and already on screen included.

Separately, I start a fontconfig warm-up object right after SettingsPrecheck::start. It has to come after that fork, because the precheck child may run any code only while the program is still single-threaded. The warm-up then overlaps with application setup, and I call fonts.wait() just before constructing MainWindow, which is the first thing that needs the fonts.